Several lines in the tasks frame still run past the project's line-length limit. The long count_if expression in the complete/reopen action and the storeOnEach parameter list are the cases here. The file should match the formatting used elsewhere in the codebase, so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

In Action_TaskCompleteExecute, the count of selected nodes whose checked state differs from the target sits on one long line next to its lambda. The storeOnEach definition also breaks its parameters at points that no longer match the wrap width. Nothing here is wrong in behaviour. The file just is not laid out the way the formatter wants at the narrower width, and the same rewrapping seems to be needed in other frames too. I will break the count declaration after the equals sign and put the whole count_if call on the continuation line. I will refill the storeOnEach parameters so each line holds as many as fit, keeping them aligned under the opening parenthesis. I will not change any token, because changing code and layout together would hide the real edits.

No logic changes, so there are no edge cases to think about. The only check that matters is that the file compiles as before and that running the formatter on it gives no further changes. The storeOnEach declaration in the header probably needs the same look, so its wrapping matches.